The window and picture tests all depend on one process-wide frame store and reset it by hand before each test. The main window also has the tests hook its message and file-picker callbacks directly onto the window. Because of this, no two tests can have separate frames, and every fixture has to repeat the same setup in the right order. Each test should own its frame. Messages and file choices should be answered through one test helper that the window receives when it is constructed. Everything the tests currently check about rendering, picture loading and file opening should keep being checked.

At present every fixture in this window test file clears the global store with std::memset on TheFrameStore(). WindowTest then attaches the dialog, installs a lambda with SetMessageSink that pushes into a local messages vector, and swaps in file choosers with SetFileChooser inside individual tests. PictureTest wipes the same global in its own SetUp. CPictureCtrl::LoadBmpBuffer takes only a length, which probably means it reads its bytes from the global store's bmp buffer. A single static is the real coupling point: all of these tests write to it and read from it.

The production side is changing so that state gets handed in. CTaloranDlg takes a FrameStore reference next to its view, TaloranWindow takes a dialogs object in its constructor, and LoadBmpBuffer takes the buffer to copy from as well as the length. This file has to follow those signatures. The companion test files show the pattern to use: a test::NewFrameStore() that returns a unique_ptr<FrameStore>, and a test::AnsweringDialogs that owns a messages vector and provides SetFiles.

I'm keeping the frame heap-allocated through NewFrameStore rather than making FrameStore a plain fixture member. The store holds full image planes and a BMP buffer, so it is probably too large to sit comfortably inside a gtest fixture object. The helper presumably also takes over the zeroing that the memset used to do, since the picture test depends on "an all-zero buffer: no BMP". I need to check that NewFrameStore really value-initialises the store. If it does not, that assertion may stop behaving as intended.

Member order in WindowTest matters because of construction order. dialogs must come before the messages reference that binds to dialogs.messages. It must also come before window, because window is built with &dialogs. frame must come before dialog, because CTaloranDlg{window, *frame} binds to both. Keeping messages as a reference alias means every existing EXPECT on messages keeps compiling without edits. SetUp becomes shorter: the memset and the SetMessageSink call disappear, and Attach, OnInitDialog, show and processEvents stay as they are. In AtWorkOnAFolderOfCaptures the chooser lambda moves to dialogs.SetFiles with the same body.

PictureTest gets its own frame member, and the test body binds s to *frame instead of the global. Every LoadBmpBuffer call now passes frame->bmp along with the unchanged lengths: -1, kBmpFileSize + 1, kBmpFileSize and 2048. The test's expectations carry over unchanged. Negative and oversized lengths fail and leave the control in state Empty with an empty stream. An all-zero buffer of the right size loads but draws the background. 2048 is accepted, being a whole multiple of 1,024. A render followed by a load shows the image immediately, with the stream matching s.bmp byte for byte. Because the control now copies from whatever buffer it is given, the byte-equality check against s.bmp is what pins down that it reads the passed-in buffer and not some hidden one.

Other things need changing too. The desktop window tests, the dialog tests and the capture-reader tests have to stop using TheFrameStore. The reader tests get a function-local static store. test::FillFrameStore and Snapshot now take the store as a parameter. I should also check the AboutDialog test and any other code in this file that builds a TaloranWindow with no arguments. The desktop tests still do this with `TaloranWindow again;`, so a default constructor must remain.